A project's template set name is joined straight onto the template folders. A name such as "../../evil", "/elsewhere" or "a\b" therefore leads out of those folders, and the build can copy files that belong to no set. Such a name should read as the default set and be reported, so a project only ever uses a real set.

Today the options table declares `SelTemplateName` with only a key, field and default "Simple", and no text kind, so it probably loads and saves as plain text exactly as stored. Nothing between the ini file and the folder join checks it. I want the check to live in the table, not be repeated in each consumer. A new `Text` kind for template names lets the loader swap a bad name for the default and report it through the problems list. It also lets the scripting option writer refuse such a value with its own message, and the saver write it like the other plain kinds. The template page and upload controller still join the name themselves, so they need guarding too, or should go through a shared folder helper.

A name counts only if `fs::isPlainName` accepts it. The cases to cover are "..", a leading ".", any "/" or "\", a leading slash, "Simple/../../../evil", and the empty name. A build test should plant an "evil" folder beside the sets and give each such name. It should check that the build reports the refusal, builds the default set's search page, and copies nothing from the planted folder.